Some source headwords are two spellings of one word run together with no separator, such as "gibejibe", "appriseapprize" and "fryerfrier". They should yield both spellings as separate forms, "gibe" and "jibe". Genuine rhyming or ablaut compounds like "slipslop", "hokeypokey" and "tittle-tattle" must stay whole.

Today headwordForms splits a headword on commas and then handles each piece with the existing special cases. There is an ending expansion, and after it the "heroicical" shorthand. None of these recognise two variant spellings glued together, so "gibejibe" probably passes through as one unknown word. The danger in fixing this is that reduplicated compounds look the same shape: both halves are words and they differ by little. So I will split only an even-length, lowercase-initial, letter-only piece that has no hyphen or space and is not itself a word or lemma, and only at its exact middle. Both halves must be words and must differ in exactly one position, by a known spelling alternation: s/z, g/j, i/y or c/k in either order. That keeps "slipslop" (a vowel change) and "hokeypokey" (a changed first sound) together.

The check goes before the "heroicical" handling and after the ending expansion. The tests cover the three real glued headwords and the three compounds, the hyphenated "tittle-tattle" among them, each kept as-is.